On a narrow terminal the live progress line cuts long addresses at the end, so the page count at the end of the line disappears. That count is the one thing that shows how far a crawl has got. Long addresses also lose their last path segment, which is often the part that tells pages apart.

When a page limit is set, the line says only "N pages". It does not show how close the crawl is to the limit.

The count should always stay readable. Long messages should be shortened in the middle so the start and the end both show. With a limit, the count should read "N of M pages".

Today `ProgressText` appends "  (N page)" or "  (N pages)" to the message, and `LiveLine` gets that whole string. It replaces any control character below 0x20 with a space. If the result is longer than `columns - 1`, or 3 on tiny widths, it keeps the head, puts "..." at the end, and drops a high surrogate that would sit right before the dots. Truncating from the right is what hides the count: it is the last thing on the line, so it is the first thing cut.

I want `LiveLine` to take the message and the count as two separate pieces. Then the count can be protected. I'll fit the count into the room first. Whatever room is left goes to the message, and the message is shortened in the middle rather than at the end. That keeps "Crawling: https://…" recognisable and keeps the tail of the path.

A single middle-cutting helper serves both pieces. When the text fits, it returns the text unchanged. When room is 3 or less, it returns that many dots. Otherwise the head gets the larger half of `room - 3`, and the rest comes from the end. Both cut points need surrogate care. If the head would end on a high surrogate, I step it back one unit. If the tail would start on a low surrogate, I step it forward one unit. Either step makes the line one unit shorter, which is fine because it still never exceeds the room.

The awkward edge case is a terminal so narrow that even the count does not fit. The count then gets cut in the middle too. The message is given zero room, and the helper turns that into an empty string. The line still never wraps. The old control-character handling moves into a small helper applied to both pieces.

For the page limit, I'll build the count text in one place. When `maxPages` is below `kNoPageLimit` it reads "N of M pages", always plural, since M is at least 1 and the phrase reads fine. Otherwise the old singular/plural wording stays. `ProgressText` gains a `maxPages` parameter, and the existing two-argument calls probably need a default of `kNoPageLimit` in the header. `ProgressReporter` needs a `maxPages_` member and a way to receive it, so the header and wherever the reporter is built both need a look. That matters more now that `--max-pages` accepts any whole number from 1 to `kNoPageLimit` rather than a fixed list.

While I'm here, the repeated fwrite/fflush pairs in `Report` and `Finish` can collapse into one `Put` that calls `WriteBytes` from the console code. I still need to confirm that it writes to the given stream and flushes the way the old code did. `Finish` blanks the line by passing two empty pieces. The padding logic that erases leftovers from a longer earlier line stays as it is.

Tests should check the following:
- the "1 of 50 pages" form;
- the existing rewrite-in-place and padding behaviour with the new two-piece signature;
- a table of cuts: a plain middle cut, a long crawl address with a limited count where the count survives intact, control characters becoming spaces, an emoji at the cut point that must not be split, and an 8-column terminal where even the count is shortened.

For every row, the shown length must stay strictly below the column count.